The game draws on a software rasteriser, so every model has to stay within a few hundred triangles. The model description format cannot currently produce cheap shapes. A ball is always the smooth superellipsoid. A box is either sharp or has to be faked with a high-power rounded ball. Turned shapes like cake tiers or a clock body need a stack of cylinders, each coloured by a gradient. I want low-poly primitives that model authors can write directly in model files: a faceted ellipsoid, a bevelled box, a flat plate and a coloured surface of revolution. Existing model lines must keep working unchanged.

The builder reads one part per source line. Today `ball` goes to `buildBall`, which takes an exponent `p`, a `seg` count and a `ymin`. Alongside it are `box`, `cyl`, `torus` and `spikes`. `place` transforms each part's vertices and colours every vertex from `gradient(stops, part.g[i])`, so colour can only vary with a part's gradient position. A `Part` carries only positions/normals, gradient values and triangles.

The content is meant to meet per-model triangle budgets, and these primitives make that hard. With `buildBall` I cannot independently set how many meridians and bands an ellipsoid has. A rounded box made from a large `p` probably spends many triangles on its corners. Turned shapes with several colour bands need one part per band. So I need shapes whose triangle count is set directly by a small `sides` or `rings` number.

For the faceted ellipsoid I extend `ball` and do not add a new kind. When the line has `sides`, it goes to a new globe builder, and every existing `ball` line still reaches `buildBall`. The globe has poles on a chosen axis, with an optional sign. A sign flip negates both y and z, so the turn stays proper and the triangle winding still faces out. `half` stops at the equator and leaves the rim open, for parts sunk into another. `even` spaces band edges by height instead of latitude, so gradient stops can land on edges. `ymin` flattens the underside as before. `sides` is held at 3 or more and `rings` at 1 or more for a half globe, 2 or more for a full one. `rings` defaults to `sides / 2`. A bad axis is a source error. I can count triangles directly: a full globe is 2·sides·(rings−1), and a half globe has sides triangles at the cap plus 2·sides for each further band.

The bevelled box gives each face its own four corners with the face normal, joined by edge strips and corner triangles. Faces stay flat and only the bevels shade smoothly. The bevel is clamped to between zero and the smallest half size. At zero, only the six face quads are emitted. The plate is a one-sided fan facing +Y: a rectangle by default, otherwise a polygon with a corner on +X.

The lathe needs per-point colours, which means `Part` must carry an optional per-vertex colour list. `place` then uses that list when it is present and falls back to the gradient otherwise. In the profile, a point written twice splits the surface into separate strips. That gives a crease and lets the colour change there, and it also means no segment in a strip has zero length. Each ring's normal averages the segments on either side of it. Parsing has to reject a missing coordinate, trailing junk, a negative radius, a bad colour and a profile with fewer than two points. A colour given on one point carries forward to later points, starting from the line's `colour` or white. This needs `<sstream>` and `<cstdlib>`.

The content test should pin the budget for each model. For Key and Keyblock, where only one colour frame is drawn at a time, it should check each frame on its own. For all other models it should check the total across frames. Clouds are repeated many times, so they and the backdrop get much tighter limits. The existing models probably need rewriting with these primitives to fit. A builder-level check of the globe's triangle count, and of lathe colours surviving into `place`, would be worth adding as well.